Reading a map's tiles ahead has no memory bound. Every reader thread can pull a whole tile file into memory before the scan needs it. Each reader's record of already-reported references grows without limit. A buffer that grew for one huge tile stays that large for every later tile. A map with a few very large or reference-dense tiles can therefore exhaust memory even though the scan handles one tile at a time. Read-ahead and the per-reader records should stay within fixed budgets, and the scan must never stall. The number of readers should also be settable, through GANTREL_READERS, for benchmarks and tests.

Today the TilePipeline constructor picks min(cores, 8, tiles.size()) workers and gives them twice that many slots. Each worker claims the next index and waits for its slot's turn. It then calls load, which reads the whole file into slot.tile.file and classifies it against an unbounded ReportedReferences. The only limit on read-ahead is the slot count, never the bytes. Sixteen slots each holding a tile near the size limit is far too much memory. release keeps each buffer's capacity, so one giant tile pins its memory for the rest of the run.

I want a byte budget, kTileBudget, for tiles that are read but not yet taken. To reserve, a worker needs the size before reading. So load first opens a platform::TileFile and asks its size, then calls reserve, and only then calls the new readTileFile overload on the open file. The reservation is the larger of the buffer's current capacity and the file size, with only the file size capped at kMaxTileText + 4. A bigger tile is refused anyway, so it need not claim more than that. If the open fails, the worker still reserves, with size 0, before it returns the error. Otherwise the ordering would jam.

That ordering is the crux. If workers reserved in any order, a large tile could be starved forever by smaller later ones. Or the budget could be full of later tiles while the scan waits on an earlier one, and nothing would ever be released. So reservations go strictly in list order through m_reservedUpTo. A tile that does not fit waits only for the tiles before it. Once the scan has taken everything ahead of it, so index == m_taken, it goes through regardless of budget. That means an oversized tile costs at most one tile beyond the budget and never deadlocks. take subtracts the slot's reservation, advances m_taken and notifies, because reservers wait on that condition. On shutdown reserve must return false when m_stop is set. work must also check m_stop after a load, so it does not mark a slot ready after the destructor began.

release then drops any buffer whose capacity exceeds kTileBudget / m_slots.size(). A reused buffer is fine within its share, but one larger than that would hold memory outside the accounting. Memory also grows in the per-worker reported record. Each worker gets kReportedBudget / workers as its limit, and once the record is half full it stops recording new references. Forgetting a reference only means it is reported again, and the scan's seen-sets drop repeats. Alongside this, a dense tile's references are pruned while it is classified, against what the reported record holds and against repeats among themselves. That way one tile's list does not grow to every occurrence.

For the reader count, I add a readers argument where 0 means the default. The default reads GANTREL_READERS and accepts it only if the whole string parses as an integer from 1 to 64. Otherwise it falls back to the core count capped at 8. The count is still capped by the number of tiles. Splitting kReportedBudget by workers keeps the total constant whatever the count. The header's declaration of the constructor and work/load signatures, plus the Slot's reserved field and the counters, need updating too.

Tests should pin down a few things. A single pipeline over tiles larger than the budget must still deliver every tile in order without hanging. A missing file in the middle must not stall the tiles after it. Results must be identical for one reader and many. The destructor must return while readers wait on the budget. For the references, a dense tile must list each new reference exactly once, in first-occurrence order, leaving out what an earlier tile reported.